The C interface never says which size-for-gestation band a birth falls in, and never reports a plausibility flag. Every successful result comes back with no band and no flags, even for a birthweight plainly typed in kilograms. The engine already works out both. Callers from C need the band and the flags filled in from the engine's own reading, with the same thresholds and the same set of flags. They also need the flags in words and a way to turn a band or flag value into its name, so they can show or log results without keeping their own copy of the engine's rules.

Today `compute` calls `computeCentile` and copies the centile, z, expected weight and weeks into `wf_result`. It then sets `band` to `WF_BAND_NONE` and `flags` to 0 on every success. The header documents both fields, but the interface never fills them. The engine holds the reading of a result, meaning the band and the plausibility flags, behind `readBirth` in the reading and band headers. The C layer never calls it, so C callers get only the raw number.

I want `compute` to call `readBirth` and take everything from the returned `Reading`: the detail numbers as before, the band and the flags. I could work the band out again from the centile here, since the header states the cut points (SGA below 10, AGA from 10 to 90 inclusive, LGA above 90). That would copy the engine's thresholds into a second place, where they would drift apart. The same goes for the flag rules, so the engine stays the only place that decides them.

Mapping the band is simple. A switch from `Band` to the `WF_BAND_` constants avoids depending on the two enums sharing numbers, which nothing ties together the way the `static_assert`s tie the error codes. Anything unexpected falls back to `WF_BAND_NONE`. Flags are harder because the engine names each flag by a string `code`, not a bit. I'll keep one table, `kFlagBits`, pairing each engine code with its `WF_FLAG_` bit. I'll OR the bits together. A code the table doesn't know sets `WF_FLAG_OTHER`, so a flag the engine adds later still shows up as something rather than disappearing. The same table serves the reverse lookup in `wf_flag_name`, so the names and bits can't disagree. `wf_band_name` returns the engine's `bandCode` for each band. Those views come from string literals, so `.data()` is NUL-terminated; I'll note that in a comment, because it is the assumption the function depends on. Both name functions return an empty string for anything unknown, including a value with several flag bits set.

For the flags in words I'll add a `flag_text` field beside `message` and fill it from `flagTexts`. `setMessage` becomes a general `copyText` over any fixed char array: it cuts the text to fit and always ends it with a NUL. The error path in `fail` must clear `flag_text` as well as setting the band to none and the flags to 0. That way a reused result struct never carries text from an earlier birth. `flagTexts` may allocate, but it runs inside the existing try, so the `std::exception` catch still keeps exceptions from reaching C.

The header has to change with this. It needs `flag_text` in `wf_result`, declarations for the two name functions, and a flag set that matches the engine's codes. That set includes parity above 20 and separate below-0 and above-100 centile flags, and the bit numbering changes, so existing callers must be rebuilt. The header comments should also give the engine's actual limits. The top-of-file comment here should say that each birth, not one, goes through the computation.

Tests should check band boundaries at exactly 10 and 90 (AGA), and just below 3 and above 97 for the finer labels. A birthweight under 200 g should set `WF_FLAG_BWT_LOW` and leave non-empty `flag_text`. A clean birth should give flags 0 and empty text. An error should give `WF_BAND_NONE`, no flags and empty `flag_text`. `wf_band_name` and `wf_flag_name` should round-trip every known value and return "" for `WF_BAND_NONE`, unknown bits and combined bits. The batch `wf_centiles` path probably needs checking too, to see that it carries band and flags through.